Several device functions repeat the same frame by hand: refuse the call when an output pointer is null, exchange the command, then decode the reply. The copies drift in small ways and make each function longer to read. I want that frame written once, so these functions keep exactly their current behaviour and differ only in their command and decoding.

Today COM_ZOR4_ReadDisplay and YesNoCommand each wrap a lambda in DeviceCall. The lambda checks the out-pointer and calls RefuseArgument with its own text ("Display=NULL", "null pointer"). It then declares a Reply, runs Exchange and returns early on a non-zero code, and only after that writes into the output. The simulate functions do a trimmed version with no pointer check and no decoding. I'll add a template next to DeviceCall that takes the command, a bool saying whether the outputs are present, the refusal text and a decode callable. It forwards keep, so COM_ZOR4_SimulateEncoderButton can still pass Keep::Failures. An Accept helper covers the cases with nothing to decode.

The refusal text goes through a "%s" format so that caller strings are never read as format strings. RefuseArgument takes command.function, which for ReadDisplay is the same name it used before. Callers with no pointer pass true and nullptr, so the refusal path never reaches that nullptr. A test should check, for both ReadDisplay and YesNoCommand, that a null output is refused with the same argument line as now and that no exchange takes place. It should also check that an exchange failure returns before decode, and that EncoderButton still stores only failures.